Accepting a DC sounding from the grid editor and from the voltage/current editor sets up the sounding's arrays in two separate copies that have already drifted apart. The grid path does not pass zero or false fill values when it allocates or extends arrays. Both should leave a sounding in the same well-defined state.

Here `accept` allocates TIME, VOLTS (nc columns), UVOLTS, LMASK and LOGDAT without fill values. It extends TSHIFT, AMPS, RAMP, FREQ and AREA with `RESIZEKEEP` without a fill value, then sets NTURNS, NSET, NPANEL, LOGDAT and NSWEEP by hand. `VIEDITOR::accept` repeats almost the same block, but with explicit 0.0f and logical(false) fills and VOLTS sized nc + 2. The only real difference between the two should be the VOLTS width. Any cells in the grid version that the loop never writes, and any grown per-sweep slots, probably hold whatever `allocate` and `RESIZEKEEP` leave by default, which still needs a check.

I am moving the block into one shared helper next to `GRIDONESWEEP`, with N and the VOLTS width as parameters. It uses the zero-filling form, and both editors call it: this one with nc, the VI editor with nc + 2. LVI and NCOL stay with the callers. The early return for n == 0 stays before the call. A test should accept a grid sounding and check the following: UVOLTS is all zeros, the new trailing TSHIFT/AMPS/RAMP/FREQ/AREA slots are zero while the leading ones are kept, LOGDAT is true only at index 1, NSET holds n, NSWEEP is 1, and VOLTS is nc columns wide.